The upload code has two paths for the same job. One opens a local path and uploads it; the other uploads a file that is already open. Only the open-file path is needed now. The path-based upload and its replacing variant should go, so there is one way to upload. Their documentation moves onto the functions that remain.

The replacing helper has two entry points. uploadFileReplacing wraps uploadFile in uploadReplacing, and uploadOpenedFileReplacing does the same with uploadOpenedFile. uploadFile itself only calls openUploadSource with UploadSourceLinks::follow and hands the descriptor to uploadOpenedFile. Callers that open the source themselves can choose whether links are followed, so the path-taking versions are probably unused now; I still need to confirm that nothing else calls them. I am removing both instead of keeping them as thin wrappers. Each wrapper hides which link policy applies, and the full contract is written on the functions being removed.

That contract has to move. The description of pipelining, cleanup and throwing goes onto uploadOpenedFile. The part about refusing non-regular files and not waiting on a writer goes onto openUploadSource. The replacing comment becomes the main text for uploadOpenedFileReplacing, and it should say it throws like uploadOpenedFile. The comment inside uploadReplacing still names uploadFile(), so it needs general wording. Any tests of uploadFile should move to openUploadSource plus uploadOpenedFile. They should pin the refused pipe, the removal of a created file on failure, and the kept permission bits on replace.